The wall, water and prop registries each carry their own copy of the same mutex-plus-map boilerplate for storing named prototypes: locking, replacing an entry, listing names, clearing. The project already has a generic keyed registry in core that does this job. The three registries should be rebuilt on top of it, so the locking and ownership rules live in one place. Their public behaviour should stay the same, including the error logged when a lookup misses.

Today `WallRegistry` keeps a file-local `Registry` struct holding a `std::mutex` and a `std::map<std::string, std::unique_ptr<Wall>>`. Each public function locks and works on the map by hand. `add` moves the old prototype into a local that was declared before the lock guard, so it is destroyed after the lock is released. `clear` swaps the map out the same way. `find` returns nothing when the slot holds a null pointer. `registeredNames` copies every key. `KeyedRegistry<T>` already does all of this generically, so I am replacing the struct with a heap-allocated `KeyedRegistry<Wall>` and making each function a thin call to `put`, `get`, `keys` or `clear`. The water and prop registries get the same treatment.

One edge case changes shape. `WallRegistry::add` takes the name separately, so a caller can pass a null prototype. The old code stored that null in the map. `find` then treated it as missing, but `registeredNames` still listed the name. Rather than storing nulls in the shared container, I map a null prototype to `erase(name)`. After that, `find` and `registeredNames` agree. I should check that no caller relies on a name staying listed after being nulled out.

Water and prop registries also loop over every prototype to call `createAnimation`. `KeyedRegistry` has no visitor for that, so I am adding a `forEach` that runs under the lock, in key order. Its comment warns that the callback must not re-enter the registry. Tests should pin down several behaviours:
- Replacing a name keeps one entry.
- Adding null removes the name from `registeredNames`.
- `find` on a missing name returns nullptr.
- `clear` empties the key list.